When a mail message's HTML body is turned into rich text, the sender's markup is treated like trusted import. A pass-thru span is handed through as raw content, and links to "javascript:", "vbscript:" or "data:" addresses become live links. Mail should show what the sender wrote as plain text and never link to script or inline data.

ImportHTMLText fills the import context with the session and the option text and then parses. Nothing tells it where the HTML came from. The MIME conversion calls AppendHTML on the default chunk just as any other caller does, so the pass-thru and link handling cannot tell mail apart. I carry the fact on the chunk's work state, which the conversion sets around its AppendHTML call and clears afterwards. The import reads it through context->chunk into a per-import fromMail field. I prefer this over a new option keyword because option text is probably passed in by callers, and a marker there could be supplied or left out by them. Only the MIME path sets htmlFromMail.

The chunk or its work state may be null, and then the flag must read 0. The import context can be reused across calls, so I assign fromMail on every import rather than only when the context is first built. Otherwise an earlier mail import would leak into later non-mail imports. StartPassthruSpan and ConvertLink then check fromMail.

Tests should pin down four things. A mail body with a pass-thru span comes out as its text. A mail link whose scheme is written in mixed case, or has leading blanks or embedded tabs, keeps its text but loses the link. The same HTML imported outside mail is unchanged. An import that follows a mail import on the same chunk is not treated as mail.